When a raw image has no matching camera profile, the image profile panel shows "No camera profile matches the <camera>". The panel label is cut to its width from the end, so a long message loses the camera name, which is the useful part. The camera should come first so it stays readable.

In `updateImageProfile`, when no profile is found for a DCP-type image and `_rawCamera` is not empty, the panel text is built with `tr("No camera profile matches the %1")`. The camera name comes at the end of that sentence. The label that shows this text is cut from the end when it is too narrow, so in a narrow panel the camera name is the first thing to go. What is left is a generic sentence that does not say which camera failed. I could try to stop the label from eliding, but the width limit belongs to the layout. Reordering the message to "%1: no camera profile matches" keeps the camera visible as long as anything fits. I'll keep the translator comment and leave a short code comment saying why the camera leads.

The note that lists the `.dcp` search folders is a separate label and is built separately, so it should not need to change. The test in `TestImageTab::rawOpensThroughItsCameraProfile` compares the exact shown string for the "none" case. It has to expect "Tarvik Test Camera: no camera profile matches". It should also keep checking that the folder note is visible with its text. Any existing translations of the old source string become stale and will probably need updating.